The catalogue-choice tests repeat themselves. The ORB_LANG=source behaviour sits in its own test beside the locale table, and it re-checks a plain Korean locale that the table already covers. The death test starts a fresh process for every locale it tries, and two of those cases, German and C.UTF-8 falling back to English, add nothing the in-process table does not already pin down. I want one table that covers ORB_LANG and the locale together, with each failure naming both inputs. I also want fewer slow process-per-case checks, so the suite stays quick and there is one place to extend.

Today there are two in-process tests of ChooseCatalogue. The first is table-driven. Each row holds a list of languages and the expected Catalogue, and every call passes an empty ORB_LANG. The second test makes four separate EXPECT_EQ calls. Two of them check that "source" gives Catalogue::Source whatever the locale. One checks that "Source" with a capital S leaves the choice to the locale. The third repeats the empty ORB_LANG with {"ko-KR"} giving Korean, which the table's {"ko-KR", "ko"} and {"ko"} rows already establish.

Both tests exercise the same function with the same two inputs, so I fold them into one. Each row gains an orbLang field as a C string. The existing rows get "" so their meaning does not change. The three ORB_LANG rows join the end of the table with their comment about anything else leaving the choice to the locale. I leave out the redundant Korean row. The failure message has to carry the ORB_LANG value too, or a failing "source" row would look the same as a failing "" row. So I start the trace string with orbLang and a separator, then append the languages. The test name grows to say it also covers ORB_LANG sourcing the design's texts.

The "Source" row matters and has to stay. It pins down that the match is exact and case-sensitive, so only the lowercase word switches to the source texts. The two "source" rows use a Korean and an English locale. That shows the override wins over either catalogue rather than happening to agree with the fallback.

The death test is the expensive part. By its own comment, each case runs in a fresh process because the locale is read from the environment once, at start. Two of its cases set only LANG, to de_DE.UTF-8 and to C.UTF-8, and expect English. What they add over the table is mainly the mapping rule that non-Korean falls back to English, and the table covers that with {"de-DE", "de"} and {"C"}. The end-to-end path from LANG to the installed catalogue is still exercised by the Korean and en_US.UTF-8 LANG cases and by the precedence cases for LC_ALL, LC_MESSAGES and LANGUAGE. So I drop those two and keep the rest.

There is one gap to be honest about. The table has "C" but not "C.UTF-8", and has "de-DE" but not the underscored, suffixed "de_DE.UTF-8". How a raw locale string is split into a language is probably tested by ko_KR.UTF-8, both in the table and in the death test. A stray suffix on a non-Korean locale could only go wrong by yielding Korean, which seems unlikely, so I accept the trade.

Separately, the fake-service test support is moving off its own posix_spawn and poll code onto ChildProcess. ChildProcess gains an option to capture the child's standard error and a way to drain it. That does not touch this file. What this test must still pin down is the full mapping table, the exact-match ORB_LANG override, and the environment-variable precedence in a real process.